A run of ProcesarVentas today works in a fixed order. It opens the database, takes the run lock, creates the spreadsheet application and prepares the bulk ticket writer. Only then does it begin reading the workbook, so the read adds its full time to every run. The workbook should be read while the database opens and the writer gets ready. What the user sees must stay the same. A database that fails to open is still reported first and leaves no application on the state. A damaged workbook is reported naming the file, with no tickets written.

At present ProcesarVentas calls AbrirBdD, takes the RunLock, shows Label1, and creates the Excel application into state.oExcel. It then builds the BulkSink when no sink is given and calls RecorrerHoja. RecorrerHoja is what calls Workbooks().Open(state.cArchivo), so the read only starts after everything else is done. The bulk sink's database work (the tables' facts and the writer's connection) happens even later, inside begin().

I want to create the application at the very top, in a local, and start a WorkbookOpening on its Workbooks() with state.cArchivo before AbrirBdD. The order of failures still has to hold. The open error must come first, so the opening cannot throw on construction. Its errors have to surface only when RecorrerHoja calls take(). The application also belongs to the run only once the database is open. That is why I keep it local and move it into state.oExcel after the lock. On the early database failure, state.oExcel then stays null, as before.

RecorrerHoja gets an optional opening pointer. When it is given, it takes the workbook from there, and otherwise it falls back to Open. Its other callers stay unchanged. BulkSink gets prepare(), which does the connection-side setup while the read is still going on. prepare() swallows its own failure, so begin() can meet it again and name the first sale's row. keepJournalIn has to come before prepare().

The test should fail the database with a damaged workbook present and expect the "No se pudo abrir la base" message and a null oExcel. It should then succeed the database and expect "está dañado" together with the path, with no tickets written.